The source files don't follow one consistent formatting style. Trailing comments are padded into aligned columns, continuation lines line up under the opening parenthesis, braced initialisers have no inner spaces, and some one-line functions run past the column limit. Everything should be reformatted to the project's formatter style so that diffs stay clean and reviewable.

In this header, the comments after TextAscending and after DefaultColWidth are padded with extra spaces so they line up in a column. The const overload of cell() is a single long line, which probably goes over the column limit. The other files have the same drift: aligned argument continuations, `Slot{}` instead of `Slot {}`, and padded member comments. The cause is probably hand formatting or an older formatter configuration. Aligned comments also have a cost: renaming one member re-indents its neighbours and pollutes diffs.

I'll follow one formatter's output everywhere rather than patching individual spots by hand. That means one space before a trailing comment, a plain four-space continuation indent, spaces inside braced initialisers, and breaking over-long inline bodies onto separate lines. The non-const cell() stays on one line. Nothing changes in behaviour: the indexing expression, inside(), and the enum order are identical, so the existing tests only need to build and pass as before.